The benchmark source and its neighbouring files do not match the project's formatting style. Some lines run past the column limit, access specifiers and one-line function bodies are laid out differently, and includes are out of order. Bring them into line so formatting checks pass and future diffs show only real changes.

The benchmark file behaves correctly. Its timeToLoaded helper connects PageView::loadFinished to a QEventLoop, starts a QElapsedTimer, and runs the action. Only the layout is off. The template header sits on its own line, and the connect call breaks after an argument instead of after the assignment. Two printf calls in main run past the column limit. The other files in the set have the same problem, probably because the formatter configuration asks for indented access specifiers, function bodies on their own lines, and sorted includes. So the natural fix is to run the formatter across all of them at once rather than hand-edit only the long lines. Patching lines one by one would leave the next run to produce churn anyway.

This is a whitespace-only reflow apart from the sorted includes, and tokens, argument order and the printf format strings must not change. A test does not need new assertions. The build and the benchmark's printed output should come out the same, and the formatter's check mode should report nothing left to change.